The test suite has accumulated cases that overlap or pin incidental details, which makes it slower to read and more brittle to change. Trim it back to a lean set. In the FrameReader tests, drop the cases for resyncing after noise and a stray start byte, and for the short-length start-test frame. Keep the piecewise-feed and two-frames-in-one-burst cases.

Two of the current FrameReader tests pin unusually specific behaviour. ResyncsAfterNoiseAndAStrayStartByte feeds "00 FF", then a stray 68 whose frame ends wrongly, then kInit1Frame. It expects one kDropped result followed by a kFrame equal to kInit1Frame. StartTestWithItsShortLengthIsTaken feeds a frame with L = 04 but five bytes after it (01 02 01 F2 00), and expects a kFrame with payload "F2 00". These encode reader quirks in detail, and they make the suite heavier than we want.

This is a test-only pruning. I am not touching FrameReader itself. The other test files get the same treatment: redundant assertions and cases are dropped, and a few are folded into neighbouring tests. The FrameReader cases I keep still cover real ground. WaitsForTheWholeFrameFedInPieces ends with HasPartial false. TwoFramesInOneBurst puts "FE FE" between two kInit1Frame copies and expects two kFrame results, then kNeedMore. Before deleting, I still need to check whether the kDropped path and the short-length start-test handling are exercised anywhere else. If they are not, both probably become untested, and that should be a deliberate choice, not an accident. After the removal, the surrounding tests should still compile and pass unchanged, with no leftover helpers or constants that only the deleted cases used.